The fuzz helpers hold a decoded project manifest in a struct named as if it were "plain". That name says little. What matters about the struct is that it owns its strings and vectors, whatever the decoder itself holds. We want the struct and the function that builds it from a decoded manifest to be named for ownership. The helper header's include and comment should also match what the helpers actually use.

Today `manifest_from_tree` returns a `PlainManifest`, and `plain_manifest` copies a `documents::ProjectManifest` into one. It turns each mod surface and weight table into a `NamedNumber`, with the name copied into a `std::string`. `same_manifest` compares a decoded manifest against one of these through `same_entries`. The fingerprint check builds its expected fingerprint from `plain_manifest(manifest.value())`. "Plain" hides the real point, which is that these values outlive the decoder's storage. So I'm renaming the struct to `OwnedManifest` and the converter to `owned_manifest`, and updating the header comment to say "owned values" instead of "plain owned values".

This is a pure rename, so behaviour must not change. `manifest_from_tree`, `owned_manifest` and `same_manifest` keep their bodies apart from the new names, and the fingerprint path keeps the same logic. I don't keep a compatibility alias; leaving two names for one thing would defeat the point. Every user has to move together: the header declaration, this source file, and `expected_fingerprint` and `check_fingerprint` in the fingerprint harness. Any other fuzz target still using the old names needs a search to catch it. In the header I'm also replacing the `documents/validation_documents.h` include with `documents/intent_action_state.h`, since `Intent` probably lives there. I still need to confirm it provides what the declarations need. No new test is needed: the fuzz harnesses compiling and running as before is what pins this down.